On a machine with fewer than four serial ports, the unused port numbers stay empty. A user with no unit attached has to set CORVANE_PORTS or pass --port N=sim before the simulated unit can be picked. The first free port number should offer the simulated unit by default, so the program works out of the box with no unit attached.

Today parsePortMap fills numbers 1 up to kPortCount from systemPorts, in order. It then applies the CORVANE_PORTS entries and then the --port options. When the system lists fewer ports than kPortCount, the remaining numbers have no path at all. Nothing points at the simulated unit unless the user writes "sim" explicitly. After the system-port loop, I want to assign kSimPortName to number systemPorts.size() + 1, and only when systemPorts.size() is below kPortCount. A full set of four real ports then stays untouched. The sim goes on only the first free number, not on every free one, so later numbers stay empty. Because the assignment comes before the environment and option passes, both can still override it, and "3=" can clear it.

The header comment describing the defaults needs updating to match. Tests should cover three cases. With no system ports, number 1 is sim and 2 is empty. With two ports, 2 is the second device and 3 is sim. With "3=" in the environment, number 3 is cleared. The malformed-entry test currently expects number 1 to be empty, and that becomes isSim(1).